The document-loading tests are slow and tied to POSIX. One test flips every bit of a small document and loads each copy. Another runs thousands of random mutations. The regression rows build a half-million-line text document and create a FIFO with mkfifo inside the project folder. The suite takes long, cannot build where mkfifo is missing, and leaves a special file behind. I want each check the reader makes exercised once by a single, clearly chosen damaged document, with the same expected results, so the tests stay fast, portable and readable.

Today `damagedDocuments` does three things. It loads a few hand-picked inputs: empty bytes, an SVG header, and "PW" cut inside the magic. It then loads `m_bytes` truncated at a list of lengths and with a trailing zero byte appended. Finally it builds a four-item scene and flips every one of its bits, requiring each load to return 1 or 3. `damagedPayloadBehindValidChecksum` then makes 3000 seeded random mutations past the header, re-signs each, and requires 0 or 3. It ends with the empty document whose item count is forced to 0x7fffffff. Further down, the made-here regression rows include a 500000-line text document and a background path pointing at a FIFO created with `mkfifo`. That last part is why the file includes `<sys/stat.h>`.

The cost lies in the sheer volume: one full load per bit, thousands of random loads, and a huge text item. The exhaustive loop mostly hits the same checksum rejection over and over, and the random loop re-signs each copy so it never reaches that check, so they add time without pinning down which check is doing the work. The FIFO row ties the test to POSIX. It also probably fails on a second run if the fifo file is still in the project folder, since the result of `mkfifo` is asserted to be zero.

My plan is to list one input per check the reader makes, each with its expected code:
- foreign bytes, both empty and SVG, expecting 1;
- ours cut inside the magic ("PW") and inside the header (`m_bytes.left(8)`), expecting 3;
- an unknown version, made by writing `CurrentVersion + 1` big-endian at offset 4, expecting 1 because it is not something we can read;
- a wrong length (`m_bytes` minus its last byte), expecting 3;
- a wrong checksum (byte 100 XORed with 0x10, left unsigned), expecting 3;
- the re-signed huge item count, expecting 3.

A table of pairs run in a single loop keeps this compact. For the failure message I use the first 40 bytes in hex, so a failing row is identifiable without naming each one. I prefer this to trimming the old loops to a sample. A sample would still be arbitrary and still blur which check rejects the input. Data-driven rows through a separate `_data` function are an option, but all rows share one target scene, and that matters for the final check.

There are edge cases in building the rows. Byte 100 has to lie inside `m_bytes` and outside the fields that would produce a different error first. I expect 3 there because the checksum no longer matches, so I should confirm the document is longer than 100 bytes. The huge case keeps its existing construction: it writes 8 bytes from the end, then calls `resign` so only the parser's count check can catch it. The version row is not re-signed, so I have to make sure the version check runs before any checksum check. Otherwise it would come back as 3 rather than 1. That ordering is worth confirming in the reader.

With the FIFO gone, the `mkfifo` call, the fifo path and the `<sys/stat.h>` include all go. The regression-row comment drops its mention of a FIFO, leaving only the too-big and absolute-path cases. I also drop the 500000-line text row; the stored `text_50000_lines.drw` regression still covers long text. The megabyte of items and the picture bomb rows stay. Whether the reader's own handling of non-regular background files still needs a test elsewhere deserves a look.

The test should pin down each row's exact return code, not just "1 or 3". After all rows, `target.items()` must be empty, so nothing is half-loaded across any of the failures. The unreadable-device case, returning 2, stays as it is.